Computer players are being added to the game. A computer seat does not survive the trip through saving and resuming, or the score list. The game forgets which players were the computer and brings them back as ordinary people. The computer seat and its strength should carry through.

Two places in this file copy players field by field. The score list built from GameData copies each Player into a PlayerScore. resumedGameData copies a SavedGame's PlayerScore entries back into GameData.Players. Both take only name, matches and misses, so the player's computer value is dropped. The game form now calls seatComputers after resumedGameData, and that function reads Player::computer to decide whether to seat any computers and which strengths to give them. A resumed game would therefore come back with no computers at all. The fix is to pass player.computer through both copies, in the same aggregate-initialiser style.

This relies on PlayerScore having a computer field in that position. The saved-game format probably has to write and read it as well, which still needs a look. A test should save a game with a computer seat, resume it, and check that the seat and its strength return. It should also check that a human seat stays without a computer value.